There are two directory-part helpers today. One is in the PM-item code and returns a std::string. It splits only at backslashes. The paths module has its own logic, which also splits at '/' and caps the result at 67 characters. One shared helper should serve both callers, with the separator choice made explicit. A PM item's command must still never split at '/'.

At present GetDirectory uses LastSeparator, which evidently treats both '\' and '/' as separators, and falls back to the last ':'. It then clips the result to kMaxDirectory. The PM-item file has its own DirectoryPart. That one searches only for '\' and then ':', does not clip, and returns a std::string. I want a single DirectoryPart in the paths header that returns a string_view of any length. It takes a separators argument, with DosOrHost as the default and DosOnly as the alternative. GetDirectory then becomes a clip of that result. I could simply reuse GetDirectory in the PM code, but that would split at '/' and could truncate, which is wrong for a script's own command. So I need the explicit choice.

The PM caller passes DosOnly, and I delete its local helper. Tests should check several cases. "C:TOOLS/RUN.EXE" gives "C:" under DosOnly. A host path with only '/' gives an empty result under DosOnly. A bare name and an empty string give empty results. A deep path is unclipped from DirectoryPart but still 67 characters from GetDirectory.